The sensor monitor tool and its module tests are formatted inconsistently. Some `if` statements keep their body on the same line. Switch cases sit at a different indent from the rest of the code and put several statements on one line. Trailing comments use two spaces. Some calls and initializers run past the column limit used elsewhere. The includes are not in sorted order. Reviews get noisy and small edits cause unrelated reflow. I want these sources to follow one consistent, tool-enforceable style without changing any behaviour, output or test outcome.

The monitor source works, but its layout is ad hoc. `on_alarm`, `default_dir`, `rotation_of`, the poll loop in `run` and the status check in `main` all put a guarded statement on the same line as its `if`. In `parse`, the case labels are indented one level inside the `switch`, and short cases like `'h'`, `'d'`, `'v'` and `default` pack two statements onto the label line. The `'n'` case opens a braced block at that deeper indent. Trailing comments such as the one on `count` and the `SA_RESTART` note are preceded by two spaces, and the namespace closer is `}  // namespace`. The `hw_load_module` call in `run` is broken too late and overruns the line width the rest of the file keeps to.

The test file has the same habits. The rotation table initializer, the `hw_load_module` assertion in `SetUp` and the device list in `with_keyboard` are each on one overlong line. `raw` is a one-line function body, and `protected:` sits flush with `class`. The includes list `sys/time.h` ahead of `signal.h` and `string.h`, which breaks plain alphabetical order.

I'd rather not hand-edit toward a style nobody can check. The better route is to adopt one automatic formatter configuration for the project and let the tool rewrite both files, so future changes stay consistent without reviewer effort. The style I'm settling on puts every `if` body on its own line and case labels at the `switch` indent with one statement per line. Trailing comments get a single space, access specifiers get a half indent, and long argument lists and braced initializers wrap before the column limit. Fixing only the worst lines would leave the rest drifting, and a later formatter run would produce an even bigger churn change.

The constraint is that nothing may change semantically. I need to check that the `'n'` case keeps its braced scope around `end` and `v`. Its `break` must stay inside the block, and the closing brace must still end the case before `default`. The `SA_RESTART` comment must survive intact, because it explains why `sa_flags` is zero and the signal has to interrupt the module's wait. Guarded statements like `if (stop_requested) break;` and `if (got < 1) continue;` must keep exactly the same control flow once split across lines. Reordering includes is the one change that could matter to the compiler, since moving `sys/time.h` after `string.h` alters inclusion order. I expect these system headers to be self-contained, but I'll confirm the tests still build.

Other sources in the project probably want the same treatment in the same pass, so one formatting change covers everything instead of trickling in. The formatter configuration itself has to be checked in so the result is reproducible. If there is a build or CI hook, a format check could be added later, but that's separate from this change.

For verification there's no new behaviour to pin down. The existing module tests should build and pass unchanged, and the monitor should still accept `-h`, `-d`, `-v` and `-n` exactly as before. That includes rejecting a bad or non-positive `COUNT` with the same message and exit status 2, and printing the same `report` lines. Running the formatter a second time should produce no further edits, which shows the files are in a stable, enforced state.